On the boot screen, the title's software code text was enlarged and now crowds or overlaps the description underneath it. The separating dots in the IP address entry also sit at the wrong height next to the octet fields. Both should line up cleanly.

The TFBoot constructor sets the code font to 24 points and calls adjustSize on P_Title->L_SW_Code. L_SW_Desc keeps its original position, though, so the taller code label now reaches into it. The simplest fix is to move L_SW_Desc down while keeping its current x, putting it at y 47. That value is picked to clear the 24-point code. I still need to check that the title panel is tall enough to show the description at that height. I'm not going to reflow the whole panel with a layout, because everything else on the screen is placed by absolute coordinates.

For the IP separators, each dot is currently made with ui::Make_Label at y 24 with a fixed width of 4, but its height is whatever the label picks. That leaves the period floating instead of sitting on the text baseline of the fields. I'll give the dot an explicit geometry: the same x as before, y 22, width 4, height Field_Height - 3. I'll also align it horizontally centred and to the bottom, so the dot lands near the baseline of the octet text. A visual check should confirm the dots sit between the fields for every k > 0 and that the description no longer overlaps the code.